The library's public names are inconsistent. The sequence handle and entry points use an fd_ prefix while the library is featdist, and the check of two sequences returns an internal enum instead of the status codes the public API reports. The cap on how many doubles a sequence's frames may take is also fixed by one global frame limit, so a caller cannot load under a smaller frame budget. I want every public name to be featdist_/FEATDIST_, checks to return the public status codes, and the frame cap to follow the limit the caller gives.

Today sequence.cpp builds an fd_seq from a packedFrames buffer. grow doubles the room, takes at least need and the expected size, and then clamps it with PACKED_MAX, a constant in the header computed as MAXNFRAME times (2 + MAXNVALUE). That bound ties every load to one global frame count. The loader also passes through templated sinks built on featureFrame records from core.h, and checkSeqs answers with frameCheck values that callers have to translate into the FD_* statuses the C API uses.

I want the cap to belong to the packing itself. I'll add a most field to packedFrames, and a startPacking helper that takes the caller's first buffer, a maxframes count and the expected size. It sets most to maxframes times (2 + FEATDIST_MAXNVALUE) and starts the buffer at PACKED_ON_STACK with nothing used. Then grow clamps with p.most instead of PACKED_MAX, and PACKED_MAX can go. The room still never falls below need, because the outer max stays, so a limit set too low never refuses a frame. Enforcing the frame count itself is probably still the loader's job, through its maxframes argument. I could have kept the global constant and only renamed it, but then a caller asking for fewer frames could still get blocks sized up to the global maximum when the input's expected size is larger than its own limit allows. Setting the fields in one place also keeps the stack-buffer starting state from being spelled out by every caller.

The rename is mechanical. The type becomes featdist_seq, and makeSeq, freeSeq and frameAt take the new name. checkSeqs returns int: FEATDIST_REF_TYPE, FEATDIST_REF_DIMENSION, FEATDIST_TEST_TYPE, FEATDIST_TEST_DIMENSION, or FEATDIST_OK. The order of the tests stays the same: the reference's own deviations first, then type and dimension mismatch against the reference, then the test's own deviations. Returning the public codes directly lets the C wrappers and the Python binding compare against FEATDIST_OK without a mapping table. HEADER_BYTES now rounds up sizeof(featdist_seq) to 64, and that record layout is unchanged.

One edge case matters once frames can come from somewhere other than a parsed line. appendFrame copies the values with memcpy even when nvalue is 0, and a caller with no values may pass a null pointer, which memcpy does not allow even for a zero length. I'll guard the copy on nvalue > 0. The frame still takes two doubles for time and head, so the frame layout and frameAt stepping stay as they are. For the same reason, the comments should talk about a sequence rather than a loaded file.

Elsewhere, the header drops PACKED_MAX, gains the most field and declares startPacking. The loader moves from its sinks to writing into packedFrames with a plain lineFields struct and reports int codes with the accepted-line count. Every MAXLINELEN and MAXNVALUE use becomes its FEATDIST_ form. The Python binding switches to featdist_status_name, featdist_seq_* and featdist_view. Any other caller of fd_ names or frameCheck still needs a look.

Tests should pin down several things. checkSeqs must return each FEATDIST_ code in the same precedence as before. A load with a small maxframes must not grow the block past maxframes times (2 + FEATDIST_MAXNVALUE) doubles unless the frames appended so far need more. appendFrame with nvalue 0 and a null values pointer must succeed and give a frame of two doubles. A file larger than PACKED_ON_STACK must still be copied into a block once when its expected size is known.